The host test helpers, RaisedMessage and the THostCoreTest fixture, live in a host-specific header and namespace, hosttest. Other test support already lives under testing_support. The service-config tests should use the shared location and namespace so all test helpers are reached the same way.

This test file includes tests/host/HostTesting.h. It pulls RaisedMessage and THostCoreTest from the hosttest namespace, and its ServiceConfig fixture derives from hosttest::THostCoreTest. The helpers are being consolidated into the same testing_support namespace that other tests already use for TCallRecorder and the memory device-context wrapper. Once that happens the old include path and qualifier stop resolving, so this file has to follow. The fix is mechanical: point the include at tests/support/HostTesting.h, and change the using-declaration and the fixture's base class to the testing_support namespace. I could add a namespace alias to keep the old name alive, but that would leave two spellings for the same thing. I don't want that.

Every other user has to move in the same step. That covers the host-access tests, the plugin fixture and the InterfacedObject tests, which call the helper fully qualified. Header-wide, the memory context wrapper is renamed to TMemoryContext with Dc() in place of Handle(), which touches the module tests but not this file. No behaviour changes here, so the existing tests, building and passing unchanged, are the check.